In the payment register, only the opening fill reads the date range's span of Fakturs in steps. Every later fill of a new date range has to compute that span before its walk begins, and it does so in one go, so the window can stall. Each fill of a range should read its span in steps while the window keeps answering. Meanwhile the list keeps its old rows, the totals are blank, and the register says it is still filling. A refill of the same dates on an unchanged file should not read the span again.

The base list form's isiUlang goes straight from syaratTambahan to mulaiIsi, so a member's fill condition has to be ready when it is asked for. The register only gets around this for its first fill, through langkahRentang and the load timer. I want a general way for a member to say "not yet". A virtual siapMengisi() returns false and starts the member's own stepped read. The member calls persiapanSelesai() when that read is done, and the base form then runs isiUlang again with the key it was asked to keep. The alternative is making the member's condition lazy inside the model's fill, but that would spread the read across the model. A hook at the form level keeps the waiting visible and simple.

While a fill is waiting, I stop any fill already running under the old condition and clear the totals. The rows stay. kunciDijaga() returns the waiting key, and sedangMengisi() reports true. tuntaskanIsi() must first call tuntaskanPersiapan() so callers that read to the end still get rows. A search started while a fill waits drops that fill, so mulaiIsi clears the flag, and so does isiUlang on entry. On the register side, a span read is reused only while its dates and the file's mark still hold, and a save by this copy widens the span. The test needs to pin down three things: the old rows stay and the totals are blank during a stepped read, sedangMengisi() is true during it, and refilling the same range reads no span.